Parameter tables name their window titles with bare message numbers such as 29, 146, 165 or 208, passed as plain ints. The numbers are opaque at the call site, and nothing stops a caller from passing a row count or a width where a title belongs. The message catalogue already has a typed message identifier. The tables, including the filter, notes, toggle, system-flag and password tables, should use those typed identifiers for their titles, with readable names for each one. Every table should keep showing exactly the same title text in both languages as it does today.

Right now every table in this file hands its title to the base constructor as an int. FilterTable, NotesTable and ToggleTable take `int title` and pass it down into RecordTable and ParamTable. SystemFlagTable passes 165, PasswordTable passes 208, and the factory functions pass 29, 146, 28, 30, 169 and 206. ParamTable keeps the value as `int titleMessage_`, and `titleMessage()` hands it back. So the only record of what a table's title says is a number with no name. Several constructors also take other ints next to the title, such as the name column width 70 or 40 in NotesTable, so a swapped argument would still compile.

The message catalogue already has `enum class MessageId : int` and a `MessageNumber` helper. The fix is to make the title parameter a `MessageId` all the way through: the ParamTable constructor, its stored member, the `titleMessage()` accessor, and the template constructors in this file. Each call site then names its message, for example kDiscreteInputSettings, kSystemSettings, kPasswordFlagSettings and kConfigurationFlagsPowerOnValues. Because the enum is scoped, a stray int no longer converts silently, which is the protection I want. I could keep the int parameter and just add named constants, as param_messages did with kWrongTimeValueNumber. That gives readable names but no type checking, so I'd rather use the enum and drop those constants too.

Each enumerator must carry exactly the number it replaces, or a window shows the wrong caption. So kDiscreteOutputNotes is 28, kDiscreteInputSettings 29, kAuxiliaryRelaySettings 30, kSystemSettings 165, kTimerTickNotes 169, kConfigurationFlagsPowerOnValues 206 and kPasswordFlagSettings 208. The timer, counter and fast-counter tables in other files get 26, 27 and 160. The two value messages, 9 and 108, join the enum so that ParamMessageText can use them too. The keys table uses 146. I need to check that kFrontPanelKeys already exists in the enum with value 146, because it is not in the block I am adding. I also need to make sure none of the new values clashes with an existing enumerator, since a duplicate value is legal in an enum but would be confusing.

There is other work that follows from this. The header must include the message_id header. `ParamTable::title(bool)` probably builds its text from `titleMessage_` through MessageText, so MessageText needs an overload that takes a MessageId, or the call has to go through MessageNumber; I'll check which it is. The message table include also moves from editor/ to messages/, so every file that includes it needs the new path. Any other caller of `titleMessage()` that expects an int, perhaps in the show command or in printing, will now fail to build. Those callers need MessageNumber or the typed overload.

Some call lines get longer with the enum names, so I'll rewrap them with clang-format. Layout and print placement values stay exactly as they are.

For tests, the most useful check compares each table's `title(true)` and `title(false)` against the text its old number produced. That catches any enumerator I give the wrong value. I'd also check that `MessageNumber(table.titleMessage())` matches the expected number for every table in the registry, the keys table included, and that ParamMessageText for WrongTimeValue and PasswordCharacters still returns the text for messages 9 and 108.